In the stored-records list, once a person has been saved there is no way to correct them. The only choices are to take the entry or delete it and type everything in again. Users want to open a stored person in the data-entry form with everything exactly as it was saved, so the entry can be changed and stored again. That means the texts with blanks trimmed, the year in the Western calendar with 西暦 selected, and the person's sex, blood type and eldest-child option.

The entry form's fields object can do two things today. setTexts fills the ten line edits from string views, and selectDefaultOptions(sex) ticks 昭和, the given sex, blood type A and "それ以外". Nothing can load a stored PersonEntry. The defaults are hard-wired, and the code calls sexes_->button(sex) and the other groups without checking the result. That is fine for the fixed constants but not for values read from the store, where an id may have no button. So I am turning the body into a private selectOptions(era, sex, bloodType, eldestChild) that loops over the three groups and only checks a button when group->button(id) returns one. selectDefaultOptions then becomes a one-line call with kDefaultEra, kBloodA and kNotEldest, and it behaves as before.

The new showPerson builds the ten texts in the same order as the fields. It trims surname, given name and birthplace through qs(...).trimmed(), since stored text is probably blank-padded. It formats year, month, day, hour, minute, work success and looks with std::to_string, then selects kWesternEra with the person's own options. Choosing the Western era avoids converting a stored year back into an imperial era.

The entry window needs an edit mode that calls this, and the records window needs an edit button. Tests should check the trimmed texts, the checked 西暦 and the person's sex, blood type and eldest options. They should also check that an out-of-range option id leaves its group unchanged without crashing.